When a status bar uses the themed (XP) paint style, its panels paint over the theme's background, so the bar looks patchy instead of showing one continuous themed surface. Panels should let the theme show through unless their panel style sets a colour of its own, which should still appear.

TzmStatusBarXPPainter overrides the border, the panel separator (drawn with SP_PANE) and the size grip, but not DrawPanelBackground. So it inherits the base painter's panel background, which probably fills each panel rectangle with a flat colour and covers whatever the theme drew underneath. I'll override DrawPanelBackground in the XP painter so that it fills only when the panel's style has a colour assigned, using Fill with style->GetColor(), and otherwise draws nothing. I prefer that to redrawing a theme part per panel, since the bar's own themed background is already there.

The edge cases are a null APanel, a panel with no style, and a style whose colour is unassigned. All three should leave the rectangle untouched. The header also needs the matching override declaration and a comment that states the rule. A test should run across paint styles. For the themed painter it should check that a panel pixel shows the theme background when no colour is assigned and the assigned colour when one is set. It should also check that the other painters behave as before.